When deduplicating a list that is being sorted anyway, without keep-order, trimming, or a keep choice other than all, dedupe does more work than it needs. Once the lines are sorted, equal lines already sit next to each other. The result must stay exactly the same as sorting the duplicate-removed list, across locales and case options.

Today `dedupe` sorts the lines when `keepOrder` is off. With `Keep::All`, it then runs the general duplicate removal, probably `applyListTool` with `RemoveDuplicates`, which looks up equality across the whole list. After a text sort, lines the collator calls equal should be adjacent. So one pass that compares each line's lookup key with the key of the line before it, keeping the first of each run, should be enough. I'll take the key from `lookupKeyOf`. It writes into a scratch string and returns a `string_view`, so the previous key's storage must stay alive while the next key is built. I'll alternate between two scratch strings by index parity.

This only holds if the sort order and the lookup key agree on equality. Case and accent variants, Turkish i, Thai, combining accents, stray bytes and blanks could break that. The test should build pseudo-random lines from those pieces for several locales, both case-insensitive and case-sensitive. It should then check that the run-first output equals the sorted result of the existing duplicate removal. The `dedupe` caller switches to the new path only when sorting, `Keep::All`, and no trim all hold.